The end-to-end daemon test checks only that a Bench Summary page appears, and it skips when no page is written. It never confirms which tests actually ran or what verdict each got. It should verify the per-test verdicts and the series outcome from the daemon's own output, so a wrong result is caught even when no report page exists.

Right now the test starts the daemon, looks for Bench-Summary.html under the Bench directory, terminates the program and waits up to 60000 ms for it to finish. If the summary path is empty it calls QSKIP. So in a build where the HTML report writes no pages, nothing about the actual test results is checked. The daemon already prints the test object's traces, so after waitForFinished I can read everything it wrote with readAll and look for each expected verdict. That avoids depending on the report at all. Parsing the HTML instead would still fail in the case that matters most here.

I expect Ping, Version, Temperature and Settle to pass. I expect "Unknown command" and "Silent" to fail. The series line should read "Series finished: 1 of 1 runs failed". I use QVERIFY2 with the verdict string as the message so a failure names what is missing. I also assert that no "Operator check:" trace appears, because an unattended daemon run should never prompt the operator. This probably relies on the process channels being merged or on these traces going to the channel readAll reads, which still needs a check. The checks must run before the QSKIP so they count even without a summary page.